On 32-bit x86 the pixel converters assume SSE2 and have nothing between it and plain scalar code, so an older CPU without SSE2 is either unsupported or stuck on the slowest path. They should run correctly on any 32-bit x86, use MMX where SSE2 is missing, and produce the same bits everywhere.

Today the header comment promises that the widest kernels this CPU runs are chosen from AVX2, SSE2, or scalar. On x86-64 that is fine, since every such CPU has SSE2. On a 32-bit x86, sse2_kernels() returns its set with no CPUID check at all. The AVX2 file is also gated on __SSE2__, which a 32-bit build probably lacks by default. My plan is to compile the SSE2 file alone with -msse2, check CPUID leaf 1 EDX bit 26 there, and drop the __SSE2__ requirement from the AVX2 file. I'll add an MMX set and keep the selection order AVX2, then SSE2, then MMX, then scalar.

I could build MMX only on 32-bit targets, but building it on x86-64 as well lets the tests and benchmark exercise it even though it is never chosen there. The tests should run every kernel set against the same layout cases and expect identical output. The masks test also has to stop using a constant above 32 bits, because unsigned long is 32 bits on a 32-bit machine. This comment must describe the new order.